When an answer is sent in large chunks, such as the series of a chart, one socket write gathers up to 16 pieces whatever their size. Several large chunks end up in a single write, and a client that reads one chunk at a time takes the answer much more slowly. Each large piece should leave in a write of its own, while small pieces still go out together.

Today `AnswerOut::write` fills a fixed array of 16 iovecs from the front of `out`. The first entry is offset by `sent`, and it stops only when the pieces or the array run out. The number of bytes never limits what one sendmsg carries. With chunked framing, each chunk is three pieces: the size line, the text and the CRLF. So five or so 190000-byte chunks go in one write. I want a byte budget as well as the count. I will keep taking whole pieces until they hold 64 KiB, so a large piece goes with only the pieces before it, and small ones still batch up to 16.

I will put the gathering in a free function over the deque, `sent` and a span of iovecs, so it can be tested without a socket. Both limits become named constants in the header. The check runs before each piece is taken, so a piece is never split, and the last piece taken can overshoot the budget. A test should pin down how many parts are filled and their byte totals for several cases: large chunks, a partly sent front, many small chunks, middling chunks that reach 64 KiB, and a short ending. It should also check that the first base is offset by `sent`.